When a solve ends with a flag other than INFEASIBLE but short of OK, the log never says which constraint the final point violates. One example is SLSQP stopping at its round-off limit on a problem no point can satisfy, which comes back as NOT_OPTIMAL. Another is SNOPT stopping on a timeout with FAILED. In these cases the user cannot tell why the answer is unusable.

The report should appear for every non-OK end whose point really breaks a bound. It should not appear for violations that are only round-off. It should not appear for a final integration at a given point, where no solver ran.

Today `fillOptimizerOutput` calls `largestViolation` and prints `violationMessage` only when the result flag is INFEASIBLE. Solvers that hit an unreachable constraint do not always say INFEASIBLE. SLSQP at its round-off limit ends NOT_OPTIMAL, and a SNOPT timeout ends FAILED. In both cases the final point sits outside a bound and nothing names it. The obvious fix is to extend the condition to any flag other than OK.

Two problems come with that. First, a solver that stops early but is essentially feasible would then report violations like an equality met to 4e-16, which is noise. So for flags other than INFEASIBLE I will add a check, `exceedsFeasibilityTolerance`, requiring the amount to exceed 1e-8 times the size of the violated bound, taken as at least 1. That value is tighter than the default feasibility tolerances of Ipopt, SNOPT, filterSQP and SLSQP, and far above round-off. INFEASIBLE keeps reporting any violation, as before.

Second, `FinalIntegration` derives from the same class. It only integrates the given point once, and its flag says nothing was optimised, so judging its constraints would be misleading. I will add a protected constructor taking a `FinalPoint` of `kSolverAnswer` or `kGivenPoint`. It defaults to solver answer, and `FinalIntegration` passes `kGivenPoint`. The header comment needs updating to match.

For tests, I want a bound made out of reach: the energy problem with x(1) >= 5 and u <= 1. The same violation line should appear under Ipopt's INFEASIBLE and SLSQP's NOT_OPTIMAL. The existing SNOPT timeout expectation also changes, since it now names x(1) = 0.5 missing [1, 1].